The orvzelt namespace validity check reaches into the command parser. It checks the staging directory and the mode through CCommand's SET parameter validation, keyed by SET key index. Namespace code should not depend on command parsing. The same value rules should be usable on their own, without pulling in the command class.

Right now CORVToolsNS::isValid includes command.h only to call CCommand::validateValuesSetCommandParam with KEY_STAGINGDIRECTORY and KEY_MODE. The settings namespace does the same for KEY_BASELINEURI. So the namespace layer depends on the whole command class and on the SET key enum that lives in its header. The command side is also being reorganised: command validation is moving to a command table, and the set executor is moving to per-key rows. This is a good point to give each value rule its own free function in a small header that both the namespaces and the command code can use. A static on CCommand, possibly re-exported, would keep the old coupling, so I am not doing that.

isValid keeps its flow. It reads the value, logs "Unable to find…" when the value is missing, and logs the "…is invalid" message when the rule refuses it. Only the predicate changes, to stagingDirectoryRule and modeRule. Tests should show that the new rules accept and refuse exactly what the old per-key validation did. That includes case handling for mode and odd staging paths. The settings namespace's isBaselineUri switches to baselineUriRule in the same way.